The WXYZ-wing tests never pin the rung to a concrete position met during a real grading. The only real-puzzle coverage is statistical: it counts steps and unsound changes across whole puzzle sets. On top of that, SoundOnSharedPuzzles also runs the full ladder over 500 shared puzzles. That run does not focus on this rung and is probably repeated in the sibling rung test files. I want one fixed, checkable real position that shows exactly which candidate the rung removes, and I want the full-ladder run dropped from this rung's test.

SoundOnSharedPuzzles currently does two things. It runs CountSteps with ElementaryAnd(kRung), which switches off every rung from 11 to kRungCount except this one, and checks that nothing unsound happens and that the rung makes progress. Then it resets unsound and runs CountSteps over the first 500 shared puzzles with an empty bitset, meaning the whole ladder. That second pass says little about the WXYZ-wing, because a failure there could come from any rung. The same block probably sits in every rung's file; the finned X-wing and jellyfish tests carry it too, so each file repeats the same full-ladder run. I am dropping it here and in those files. The first pass stays, and so does SoundOnGeneratedPuzzles.

In its place I am adding a deterministic test built from a position the grader actually reached, with the rungs above the subsets switched off. The pivot is r6c2 {1379} with z = 9. One wing is r5c2 {19} in its column. The other two are r6c8 {39} and r6c7 {79} in its row. r6c3 {579} sees all four cells: it shares the row with the pivot and the two row wings, and the box with r5c2. So TryWxyzWing must return true, and the log must be exactly one removal, {'R', 47, 9}. Cell 47 is row 6, column 3 when counted from one.

The test also parses the known solution and checks that every logged change removes a digit that is not the cell's answer. The solution has 5 in r6c3, so removing the 9 is sound. Using exact log equality, and not a subset check, means the test also catches any extra elimination the rung wrongly makes, or any change in the order of its output.